The article-code list written before opening the stock database is dumped raw, one code per line. A code containing a line break or ";" would break the file's layout. It should follow the same quoting rules as the other exported files, and a failed write should still be reported.

Today Command1_Click gathers the texts of ListArticle into a QStringList and hands it to EcritFichierOuDit. That call writes each string as a line with no escaping. A code that contains a line break therefore becomes two lines in the file. The other exporters are moving to a shared writer that quotes a value when it holds separators or line breaks. This file should go through that same writer rather than keep its own handling, so every export file is read one way.

I build a ';'-separated writer and add each code as a one-field line, without the trailing separator. The list keeps one code per line. If the write fails, ecritOuDit still shows a critical message titled TexteNumero(194) with the '&' stripped, and the function returns before OuvreBase.

A test should check that plain codes come out exactly as before. It should also check that a code containing ';' or a newline stays one quoted field on a single line. Finally, an unwritable path should give the message and leave the database untouched.